When an update reaches the board only partly and the file that failed lost its old copy on the board, the summary line still ends with an empty "Not replaced: ." part. That looks broken. The summary should list only what applies and drop that part when nothing belongs in it.

In `UpdateRun::putInPlace`, the partial-update branch always formats "Replaced: %1. Not replaced: %2." from the `replaced` and `notReplaced` lists. A new case now exists: a rename fails after the board has already deleted the old copy. That file gets its own warning saying the new copy stays under its temporary name. It probably does not land in `notReplaced`, because it is neither replaced nor an old file still in place. When it is the only failure, the list is empty and the line ends with a bare "Not replaced: .".

I will keep the fixed "Replaced: %1." text and append " Not replaced: %1." only when `notReplaced` is non-empty. This changes less than swapping between two whole format strings, and the message prefix stays identical in both cases. The earlier branch still reports the case where no file was replaced, so an empty `replaced` list probably cannot reach this text.

The test should set the last target's rename to fail after its old copy went. It should check the exact warning lines: the per-file warning followed by a summary that has no "Not replaced" tail. It should also check that no discard call happens, so the temporary copy is kept.